The unit tests pin incidental values such as enum command codes, padding and radius constants, locale strings and fixed sizes. They break on harmless tweaks while repeating checks that end-to-end tests already make. The suite should be trimmed so that each test asserts one meaningful rule, and each test's name should say what it guards.

The media adapter payload test, SeekAndSendArguments, mixes two concerns. It checks seekArgument's conversion: negatives clamp to "0", fractional seconds round half away from zero into whole microseconds. It also checks that commandCode maps playPause, nextTrack and previousTrack to the literal strings "2", "4" and "5". Those code checks only restate a lookup table. The dbus test's player already receives each command end to end, so I would rather drop them here than keep two places to update.

I'll keep the four seekArgument expectations as they are: negative, rounding, a plain value, and the tiny half-up case. I'll rename the test so it names the rule it protects, whole microseconds and never negative. I'll also add a comment pointing to where command codes are covered. I need to confirm that the dbus test really exercises every command before I remove these checks. The other suites get the same treatment. In particular, the fake MPRIS player's Seek and stop handling seems to be unused now, so it probably goes too.